The online-shop settings window has several faults. Cancelling or deleting a freshly added shop can disturb the list, so it no longer matches what is stored. Deleting a shop happens without any question. An empty or already-used shop name fails to save with no clear German message, and a failed save on a row change gets lost. Labels on the "Diverse" tab stay visible when their fields are hidden. The default window size cuts off tabs, links and grid columns. I want all of this fixed and pinned down by tests.

Today `DataSet::cancel` on an inserted row erases the row between `beginRemoveRows` and `endRemoveRows` and then moves to the previous row. `deleteCurrent` does the same after its DELETE, except that it then moves to the row index the deleted row had. The shop grid is wired through `linkGrid`, which calls `ds.moveTo` whenever the view's current row changes. A view often shifts its current index while a row is being removed. That call then reaches the dataset in the middle of the removal and probably moves it, or posts it, against a row index that is already stale. That explains why the list and the table can drift apart after cancelling or deleting a new shop. I could block that one connection in the grid, but the fault belongs to the dataset. A scoped `removingRow_` flag that makes `moveTo` a no-op during the removal protects every view. Both removal paths then go through a single `removeCurrentRow(next)`.

Delete currently calls `deleteCurrent` straight away. It should ask "Datensatz löschen?" with Ja/Nein first, and do nothing when no row is current. For names, `queryShopsBeforePost` only cuts the name to the column width. I add a check that refuses a blank or whitespace-only name, and a name that is already stored. The duplicate check has to leave out the row's own stored name, so that editing a shop without renaming it still saves. For that I need the stored value rather than the edit buffer, which means a `DataSet::oldValue` that returns nothing while inserting. The comparison is done in SQL, so trailing blanks, and probably case too, follow the database's rules. My test cases "beta  " and "BETA" depend on that behaviour.

A refused post must not vanish. Until now the row-change path used plain `guarded`. A shared save guard should log the error the way every other error is logged, then show the German text. A `RecordRefused` is shown word for word, and any other database error gets a "nicht gespeichert" prefix. The row has to stay in Insert or Edit state with the typed text still in the field.

The layout problems are smaller. I split the top strip into two lines, one for the links and one for the current shop and the buttons. The window's size hint becomes at least as wide as the tab bar. The grid's minimum width is the total of its column widths. Reopening the window must not make it grow.

The tests need two stored shops, Alpha and Beta, plus helpers that read the table and the grid and click a grid row the way a user would. The first test covers cancel and delete of a new row: afterwards both shops must still be stored and listed, the state must be Browse, and the caption must show a real shop. A later delete must then remove only the selected shop. A second test covers the delete prompt's text and buttons, and both answers. A third table-driven test covers refused saves, new and edited rows, triggered by the save button or by a row click. It checks for exactly one box with the expected text, an unchanged state and field, a new log line, and an untouched table.

Further tests check that an empty import date shows as empty for shopify and Shopware6 and is still NULL after saving, while a stored date displays in German format. Another checks that the database labels on the Diverse tab hide for file kinds and that the folder label shows instead. The last one checks the default size against the 980 by 680 floor: every top-strip label at full width, the last tab inside the tab bar, the ShopArt column inside the viewport, a long path fully visible, and the size unchanged over three reopenings.